The syllables verb, like timing and info, opens its project with the ordinary console interface. So an incomplete project or MIDI file is not handled the way import and the timebase check handle it, where --force decides. Users scripting several verbs get inconsistent behaviour. syllables should accept --force to use what such a file holds, and refuse the file without it. It should also list the option in its usage line.

Today Syllables builds a Ui::Console() and passes that same ui to Open_Project, Break_Syllables and Save_Project. When the reader finds an incomplete file, the answer comes from the console ui. That probably means a question with no scripted answer, rather than a clear refusal or a deliberate acceptance. Import and the check code already decide this with a force flag through Answering_Ui(force, "Yes (--force)"). The same pairing is written out in several places, and each verb words its own --force help text. I'll give Verb_Parser an Add_Force with a shared default description, and use Reading_Ui(force) wherever a project is read. Timing and info get the same treatment, and import keeps its own description.

In Syllables, only the read goes through Reading_Ui(words.Is_Set("force")). The console ui stays for Break_Syllables and Save_Project, because forcing the read should not change how the save asks or reports. The Usage string gains "[--force]". Tests should pin two cases. On an incomplete project, syllables without --force exits with failure and leaves every file of the folder as it was. With --force it writes OUT.cgp from what the file holds. Complete projects behave as before either way.